A memory's facts are scattered. The EEPROM, fuse and lock bases sit as constants in the avr-gcc section header, while the memory table holds the rest: names, options and output sections. Messages, dump options and avrdude names for each memory are spelled out wherever they are used. Adding or changing a memory means editing several places, and they can drift apart. Each memory's facts should be stated once, in its row of the memory table.

Today the avr_sections header declares kEepromBase, kFuseBase and kLockBase alongside kFirstSection and the signature constants. The memories table includes that header and copies the bases into a hex_base field, next to a separate section string. So the address of a memory's Intel HEX section lives in one file and its section name in another. The header's comment on avr_section_of also lists every section's address itself. I want the memory rows to own that fact. Each row gets an AvrSection of its own (what avr-gcc calls it, the output section, its base), so memories.h now includes avr_sections.h, where before only the memories table's own file did. The three constants go away, and the comment points to device/memories.h for the EEPROM, fuse and lock sections. RAM and the signature are not memories the stream writes, so kFirstSection, kSignatureBase and kSignatureBytes stay here.

Anything else that used the removed constants has to read memory(kFuses).hex.base and the like instead. The fuse dump test is one such place, and other users still need a look. avr_section_of's table probably has to take the bases from the rows too. Tests should check that the fuse and lock dumps still give the same extended-address records as before.